The day chart draws every hour or day the same way, even when part of it is free time that does not count against the allowance. A user looking at the chart cannot tell the free periods from the counted ones. Free slots should be visibly shaded behind their bars. While any free slot is on screen, the legend should name the shading in the window's language, so the chart stays self-explanatory.

Right now DayChart::paintEvent builds the legend from right to left. It starts with the today mark, then the upper series, then the lower series. Each LegendEntry returns the new right edge, but the last call for lowerName_ throws its result away. In the bar loop, each slot can get the kGrid hover fill behind it, and then the lower and upper segments are drawn. ChartBar has nothing to say whether a slot is free. So I am adding a free flag to ChartBar and a SetFreeName setter with a freeName_ member.

Painting a free slot means filling the whole slot column from plot.top() over plot.height() with a new pale green, kFree. I do this before the hover fill, so a hovered free slot still shows the hover shading. Shading the slot rather than recolouring the bar keeps the lower/upper colour meaning intact and still works when a bar's values are zero. The legend needs the lower entry's return value kept so the free entry goes to its left. The free entry appears only when freeName_ is set and std::any_of finds a free bar, which avoids a legend item for something not shown. The swatch is kFree.darker(115), because the pale fill alone would barely show as a small square.

SetFreeName does not call update(), unlike the mark-name setter, so it is probably meant to be set once before painting. The caller that fills bars_ and the window still need to set the flag and the translated name. A test should check that only free slots are shaded and that the legend entry shows up only with a free bar and a non-empty name.